The browser host's COM site and the window procedure it subclasses into the browser's inner window can let a C++ exception escape. In practice this would be std::bad_alloc when memory runs out, and it would escape into code owned by the browser or by Windows. That is undefined behaviour and can take the process down. Every entry point the browser or the system calls should survive allocation failure instead. The COM methods should return E_OUTOFMEMORY. A key that cannot be offered to the active objects should still reach the page. A window that cannot be subclassed should be left untouched. The header should document these outcomes, and tests should cover them.

Today BrowserSite's methods and the subclassing free functions carry no exception guarantee. Two of them allocate. Invoke copies the target address into a std::wstring for the 250 (before-navigation) event before it sends 1126 to the host window. SetActiveObject records the reported object in a process-wide container. The inner window procedure also allocates: before offering a key to every recorded active object, it builds a vector of ComRefs. Subclassing has to store the previous WNDPROC in a map. Any of these can throw std::bad_alloc, and each sits directly under a call from COM or from the window manager, where an exception has nowhere valid to go.

My plan is to mark the whole boundary noexcept and catch at that line. Wrapping each allocation separately is the other route, but it scatters handling through the body. For Invoke, the current body moves into a private helper, navigationEvent, which is allowed to throw. Invoke becomes a thin noexcept wrapper that turns bad_alloc into E_OUTOFMEMORY. In that case nothing is sent to the host, because the copy fails before the send. SetActiveObject gets the same treatment. browserGone, disconnect and trySubclassInnerWindow only release or retry, so they become noexcept as well. In the window procedure, a failure to build the copy falls through to the previous procedure, so the page still gets its keystroke, and a diagnostic is logged. The logging can itself allocate, so it has to be written so that it cannot throw either.

Some details need care. The g_translating flag is set around the TranslateAccelerator loop. It should be cleared by a scope guard rather than by straight-line code, so an early return leaves it consistent. Reserving the vector up front makes it the copy's only allocation, and like the rest of the copy it comes before any object is offered, so "nothing offered" really holds when it throws. For subclassBrowserInnerWindow, the map entry must be stored before SetWindowLongPtr replaces the procedure. Otherwise a failure would leave the window pointing at our procedure with no previous one to call, and the header promises the window is left as it was. For SetActiveObject, the reference has to be taken only once recording has succeeded. I'll switch the container to a set, which makes insert-or-erase by pointer simpler than finding entries in a vector. The ordering inside that function still needs a careful look.

The header comment changes to state the new contract. No exception leaves a browser-called method, Invoke and SetActiveObject answer E_OUTOFMEMORY, an unofferable key goes to the previous procedure, and subclassing returns false when it cannot remember the old procedure. The implementation file needs `<new>`, `<set>` and `<utility>` and the debug-log header, and `<algorithm>` is probably no longer used.

Tests should replace the global operator new with a switchable failing version. The navigation arguments have to be built before the failure window opens, so that only the site allocates during the call. The tests should pin down several things: Invoke(250) under failure returns E_OUTOFMEMORY and sends no 1126; SetActiveObject under failure returns E_OUTOFMEMORY and records nothing; a key sent while allocations fail still reaches the original procedure; and subclassing under failure returns false and leaves isBrowserInnerWindowSubclassed false.